The connection status can only be turned into text as "ClashCoreStatus.connected" and similar. Places that need just the bare status name, such as "connected", have to strip the prefix. Both forms should come from one source so they stay consistent.

Right now `toString` switches over `ClashCoreStatus` and returns a fully prefixed literal for every value. A value outside the enum gets an empty string. Adding a second switch with bare names would duplicate the mapping. Instead I make `name` the single switch and have `toString` prepend "ClashCoreStatus." to it, so the two cannot drift apart. In `name`, the `none` case breaks out of the switch to the same final return as any unrecognised value. Both therefore yield "none", and `toString` then gives "ClashCoreStatus.none" where it used to give an empty string for a bad value. I also tidy the header comment about `none` never being published.

I am dropping `Q_DECLARE_METATYPE` and the `QMetaType` include from the header. I still need to check that nothing stores this enum in a QVariant or passes it through a queued connection in a way that depends on that declaration. Tests should pin down `name` for every enumerator, `toString` output matching the old strings, and the "none" fallback for an out-of-range cast.